Photoshop files whose channels are stored deflated (zlib), either plainly or with per-row prediction, do not load properly. A merged image in these codings is refused as unsupported, and layer channels in them are skipped, so those layers come out blank. Many tools write PSDs this way, so users get failures or empty layers instead of pictures. Such channels should decode correctly in both layers and the merged image, at 8 and 16 bits, with prediction undone. Damaged or cut-short deflated data should make the read fail with a clear reason, never produce a half-filled picture.

Today ReadRow handles only code 0 (raw) and code 1 (PackBits). For any other code it reads nothing and leaves the row untouched. ReadLayerChannel accepts only codes up to 1, so channels in codes 2 and 3 are passed over and stay zero. ReadMerged fails a merged image in codes 2 or 3 as Unsupported and anything higher as Corrupt. The reader already bounds the image size that deflated data could yield with kZipMaxRatio, so the size checking is in place. Only the decoding is missing.

Zlib data cannot be consumed row by row from arbitrary offsets, so I will inflate up front. I want a shared inflate helper that takes a limit, plus a classlib zlib error I can catch. The TIFF reader has its own inflate, and it is probably best moved into a common I/O header that both readers use. That needs a check on the TIFF side. With the inflated bytes in hand, TRowSource carries a pointer to the buffer and the sample bits. ReadRow then copies row FirstCount plus RowIndex at RowLen bytes each, and for code 3 undoes the prediction in place. Because the existing row path is reused, DecodeChannel and the layout logic need no changes.

Prediction stores differences from the sample to the left. For 8-bit rows I add byte by byte. For 16-bit rows I add big-endian words with wrapping, starting at the second word and stopping when a full word no longer fits. 1-bit rows are not predicted, and I leave other depths as they are. A helper, InflateRows, reports Truncated when the declared length runs past the stream. It reports Corrupt when inflating throws or yields fewer than RowLen times Rows bytes. Passing that product as the limit keeps the output bounded, and ChannelFits runs beforehand so the allocation stays within the deflate ratio of the available bytes.

Layers and the merged image differ. Each layer channel has its own stream, bounded by its Length minus the 2-byte code. Damaged data there set C.Failed, because a blank layer would be a silent wrong result. Codes above 3 in layers are still passed over, as unknown codings. The merged image holds one zlib stream for every channel in turn, so I inflate rows times Channels rows once and let FirstCount index into it. The size check runs on that whole extent against the remaining bytes and fails with MoreThanData. Inside the per-channel loop the old ChannelFits test against the stream's remaining bytes would be wrong once the data is already consumed, so I skip it when inflated rows exist. rowLen has to be computed before this branch. Only codes above 3 remain Corrupt for the merged image.

I am not inflating row by row from a live zlib stream. That would save memory, but the row interface would have to carry decoder state, and the size bound already caps the buffer. Pre-inflating keeps ReadRow a simple copy.

Tests should cover plain and predicted 8-bit layers against reference RGB, a 16-bit predicted layer and merged image compared word for word, and an 8-bit grey merged image whose samples count 0 to 7. The failure cases are a file cut off just after the zlib data starts and one with the zlib header byte zeroed. Both must make the read fail rather than return a picture.